The window procedure of the desktop build learns which renderer to resize on WM_SIZE through a file-wide global pointer. That pointer is set after the renderer is created and cleared at shutdown. The resize path should instead find the renderer from the window it is handling, so that the window procedure carries no process-wide mutable state. A resize should still do nothing while no renderer is attached, while the device is missing, or while the window is minimized. Teardown should keep its current order.

Today `gRenderer` is a namespace-level `D3D11Renderer*`. `runDesktop` points it at its local `renderer` once Direct3D 11 turns out to be available, and resets it to null after the ImGui shutdown and before `renderer.release()` and `DestroyWindow`. The WM_SIZE case in `windowProc` reads that global, checks it is non-null, has a device, and that `wParam` is not `SIZE_MINIMIZED`, and then calls `resize` with the low and high words of `lParam`. The procedure already receives the `HWND`, so it makes more sense for the renderer to travel with the window than to live in a global that any window created with this class would share.

Windows offers a per-window slot for this, `GWLP_USERDATA`. I will add a small helper, `rendererOf(window)`, that reads the slot with `GetWindowLongPtrW` and casts it back to the renderer. WM_SIZE then keeps exactly the same three checks, on the local value the helper returns. A separate window property or a map keyed by HWND would also work, but either is heavier than one pointer-sized slot that is already there.

`runDesktop` writes `&renderer` into the slot at the point where it used to set the global, and writes 0 at the point where it used to clear it, so the ordering around `release()` and `DestroyWindow` stays the same. Before the slot is written, the value is zero unless the window class or creation path already puts something there, which is worth a quick check. Any WM_SIZE that arrives during creation, before the renderer is attached, then hits the null check. Nothing in the code shown lends itself to an automated test. The behaviour to confirm by hand is that resizing still resizes the swap chain, that minimizing does nothing, and that a WM_SIZE after the slot is cleared returns 0 without touching the renderer.